Trailing comments in the shutdown code are aligned with extra spaces before the `//`, unlike the rest of the project, which uses a single space. Bring these files in line with the project's formatting so they pass the formatter unchanged and stop cluttering future reviews with whitespace noise.

The file-scope state in the anonymous namespace (`encerrando`, `mutex`, `atual`, `pendente`) has its trailing comments padded into a column with several spaces. So does the `MaisRodadas` constant in `Encerramento::fechaJanelas`. The formatter wants exactly one space before a trailing `//`. Running it also touches the test's `main` and several spots in `TfPrincipal`: blank lines after the includes, the ternary in `textoVersao`, the `CursorEspera` comments, and the `Messages::show` call in `btnSairClick`. I apply all of these together so every file settles in one pass rather than piecemeal.

Nothing should change in behaviour. The values, the round limit of 50, the conditions and the comment text all stay as they are, with only whitespace and line breaks moving. No new test is needed. The existing `TestEncerramento` run, plus a build, is enough to confirm that nothing semantic shifted. Re-running the formatter should also leave these files untouched.